The import engine header currently pulls in a UI window header for TLangOrExpArray and declares the Language Matchup dialog factory itself. When an import into an existing glossary has no matchup set, the engine falls back to popping that dialog. That ties the engine layer to the UI. The engine should only use what its caller hands it, and refuse an import into an existing glossary when no matchup is given. The Import form and the tests should keep working as they do today.

Today the engine header includes ui/windows/LangOrExpArray.h and declares MakeLanguageMatchupDialog next to ILanguageMatchup. In TBaseImport::PrepareTargetGlossary, an empty Matchup gets the dialog made on the spot. So the data/transfer engine knows about a window, and any caller that forgets to set Matchup silently gets modal UI. I want the dependency turned around. TLangOrExpArray is referenced as data/LangOrExpArray.h, which probably means that header moves there. The factory declaration goes into transfer/FormImport.h, and the dialog's .cpp includes that header instead of the engine. PrepareTargetGlossary throws "Import Aborted" when Matchup is missing or Ask returns false. I could keep a default hook in the engine, but an explicit caller choice is cleaner than a hidden fallback.

The callers then have to set Matchup themselves. TfrmImport::btnDoImportClick sets it when Target is not -1 and none is set yet. The TestTextFormat Import helper does the same, so the existing into-target tests still exercise the dialog path. A test should pin down that importing into an existing glossary without a Matchup throws "Import Aborted". Other includes of the old LangOrExpArray path still need a look.